Some JPEGs carry a large metadata block before their frame header. Today the image's size is read only from the first 8,192 bytes, so such pictures end up with no width or height. When the header runs short, the size should be recovered from the complete file, without unbounded reading.

AnalyseHeader works on at most the first 8,192 bytes. The header readers return IMG_SHORT when the data ends before they are done, and they keep what they read. A JPEG whose SOF sits behind big APP segments therefore yields zero width and height. I want a member on CImageInfo that takes a filesystem path, reads up to a megabyte of the stored file and runs the same KindFromContent and reader path again. That megabyte bound is a fixed cap. Metadata segments are at most 64 KB each, so a megabyte covers normal files and still stops a crafted one from making the read go on without end.

The method refuses types that have no header reader, such as movies. It also refuses when the content's kind no longer matches `type`. It accepts 0 or IMG_SHORT, but only with a nonzero width and height. On success it updates bitsPerPixel, width, height, frames and dpi, and leaves type, file size and store name untouched. On failure it changes nothing. The reader comment about the data size has to change to match. Callers that hit a missing size still need wiring to call this. Tests should cover a JPEG with its SOF past 8 KB, a mismatched type, and a file where the header is never found.